Every response body today gets a brand-new shared-memory ring of the full body buffer size. Touching shared memory for the first time costs far more than touching it again, several times the copy itself on virtualised machines. A large body touches its ring all through, so fetch after fetch pays that first-touch cost again. Rings that bodies have finished with should serve later bodies instead, wiped so nothing of an earlier body leaks into the next. Only a few should be held, since each kept ring holds its memory, and a ring the page may still be reading must never be reused.

Right now each Transfer builds its own BodyRing of kBodyBufferLimit when it is created. `next` hands out a region that stays in place in the shared file. When the last region carries `end`, the page reads it through the read-only descriptor after the body is done, so the ring is never clearly free. To reuse rings I need a moment when nothing can still be read from them. I make the tail of a complete body come copied out. When the body is finished without error and what is left fits within kCopiedTail (bounded by maxLength), `next` copies it into the region's string, wrapping around if needed, marks it not in place, and frees it at once. Otherwise it holds back that tail from an in-place region, so the end always arrives copied. A finished ring then holds nothing the page reads.

The pool hands out shared_ptrs whose deleter puts the ring back on a shelf. It wipes the written part with `reset` and keeps at most `kept` rings. The shelf is held weakly, so rings returned after the client shuts down are simply freed. If `handedOut_` is still nonzero, as with a body cancelled mid-read, the region may still be read elsewhere, so that ring is dropped. I also make clear that reads of one body are sequential, because a region is only valid until the next read.

BodyChunk::bytes has to use the copied bytes when a region is not in place, and fetch takes its ring from the pool. Tests should check that `end` always comes with a copied region, and that a returned ring comes back at the same address, zeroed and fresh. A cancelled-mid-read ring must not be kept, and no more than `kept` rings are ever kept.